Several runtime source files each keep their own private copy of the same OS-error formatting helper, and some also duplicate a sorted directory-listing helper. I want one shared definition that all of them use. Today a fix or a wording change has to be repeated in every copy, and the copies can drift apart.

In this file `osError` builds a `base::Error` in the form "op path: message" from `std::generic_category()`. `runtimeRootPath` uses it when `fs::canonical` fails. The verbs file, the walk/copy file and the sandbox file each define an identical `osError` in their own translation unit. Two of those files also carry identical `sortedNames` helpers. I'm moving both into a shared runtime header, `cmd/runtime/fs_util.h`, as `runtimeOSError` and `sortedEntryNames`. Each caller includes that header and switches to the new names. This beats keeping per-file helpers or folding the function into `runtime.h`, because these are small filesystem utilities that several units need.

The message format has to stay byte-for-byte the same. Each caller passes `ec.value()`, `errno` or a saved `err` int, so the shared function should keep taking a raw int and formatting it through the generic category. In this file, only the stat failure in `runtimeRootPath` changes. The getwd error still builds its own string. A test should check that a failing canonicalization still yields "stat <path>: <message>".